When a run is set up with sizes that pass every check but whose volumes need more memory than the machine will give, the processor does not stop cleanly. The user gets no clear message saying memory was the problem. Such a run should instead log an error naming the volume size it could not allocate, print "Process stopped.", and exit with status 1, like any other failed run. Alongside this, the processor's test sources need to match the project's automatic formatting, so that the formatter reports no differences in them.

The real behaviour change belongs in `cdiProcessor::Run`. Today the `Pipeline` is built and driven through `SetUp`, `Acquire`, `Reconstruct` and `CurrentDensity` with nothing around it, so an allocation failure probably escapes as an uncaught exception. The plan is to catch `std::bad_alloc` around that whole block and turn it into a logged error that names `B_Nx`, `B_Ny` and `B_Nz`, followed by `StopRun`. I prefer this to guessing memory needs up front from the sizes. Any estimate would drift as the pipeline changes, and the allocator already knows the true answer. An end-to-end test can hit this path by running the executable under a `ulimit -v` cap with 4096 x 4096 x 16 volumes. It must be skipped under the address sanitizer, which needs more address space than that cap leaves.

In this test file nothing about behaviour changes. Once these sources are touched they have to pass the formatter, and several existing spots do not. The expected Bx log text in the level-A test sits under a hanging `=` layout that the formatter wants broken after the `=`. The `WriteKSpace` declaration fits on one line within what is probably a 100-column limit. The cases table in the Jz test needs its first initializer padded so the columns align. The stream chain that writes `dHx1dy_sign` and `dHy1dx_sign` reflows at a different point.

The catch with a reformat is making sure it really does not alter any test. Adjacent string literals still join into the same text, so the Bx expectation is byte for byte the same. The three lines still end in "\n" as before. The cases array keeps the same five entries in the same order. The parameter stream still writes the same keys, values and trailing newline. The declaration keeps the same parameter types, so nothing that calls it changes.

For verification, the processor tests in this file should pass unchanged, and the formatter check should report no differences for this file. The new end-to-end test should pin down that the run exits normally with status 1. It should also check that the log ends with exactly the "Not enough memory for the volumes of 4096 x 4096 x 16 voxels." error line followed by "Process stopped.".